The test rig for the calculator definitions can only load definitions given as text, which it writes to a temporary file first. Tests also need to load an existing file from a chosen path, such as a missing file or one written by hand. This should work with the same quiet, listener-safe setup.

Right now CalcRig::Load makes a TempDir and writes the text to "tavlin.xml" there. It creates a MessageRecorder so a broken test file does not pop up a message box, and detaches the row listener from the tree. Then it calls LoadDefinitionsFile with the temp path and the display name "tavlin.xml", and puts rowLog back as the listener. All of that setup is tied to the temp-file step, so a test that wants to load a path it already has, for example one that does not exist, cannot reuse it.

I'll split it. Load keeps the TempDir and writes the file, then passes the path on. The new path-taking method owns the recorder, the listener swap and the loadResult assignment. The display name stays "tavlin.xml" either way, so messages read the same no matter which path is used. A test should check that loading a missing or broken path sets loadResult to a failure without showing a box. It should also check that rowLog is attached again afterward.